The space view and the plane view each carry their own copy of the same mouse machinery: mode commands and cursors, the rubber band, the zoom box, panning, the wheel, nearest-node picking, making bars and supports, and the context menus with their retitled "Editar…" entries. The copies already differ in small ways, and any fix has to be made twice. The shared tools should live once in the common structure view. Each view keeps only what is its own: for the space view, turning the viewpoint by dragging with the selection cursor, its bar kinds, its support kinds, and projection-based picking. What users see should not change.

Today the space view's mouse code does everything itself. RegistraComandosRaton loops over a table of command ids and modes, wires OnModo and an update handler that asks the document and checks the current mode. OnLButtonDown, OnMouseMove and OnLButtonUp switch on ModoRaton to drive selection-turning, the XOR rubber band for zoom and bars, and panning. FinZoom, FinBarra and CreaApoyo finish the gestures. OnContextMenu, MuestraMenu with the CambiaTexto helper, and OnMouseWheel handle the right button and the wheel. BuscaNudoMasCercano picks the nearest projected node. The plane view has a near-identical copy, down to ArrastreMinimo and CambiaTexto, and both headers define MODO_CURSOR, MODO_ZOOM and MODO_TRASLADAR as 0, 1 and 2 and declare their own ModoRaton, PuntoInicio, Cursores and similar members.

The cause is plain duplication, so the fix is to lift the shared part into CVistaEstructura and leave each view with hooks for what differs. I could have left each view's handlers in place and only shared helpers, but the handlers themselves are the duplicated part: the mode switch in OnLButtonUp and the band drawing in OnMouseMove are identical in spirit. So the base owns mode registration (RegistraModos from a list of id and mode pairs), the band, zoom, pan, wheel and menus. The views answer a few questions: EsModoBarra, ApoyosRaton, PuntoDibujo for where a node lands on screen, and SeleccionaEnPunto, which becomes an override.

For the space view that means EsModoBarra keeps its two bar modes, and PuntoDibujo returns Proyecta(n) so the base's nearest-node search works on the projected plane. The support table changes shape. The old one named the single free direction, with -1 for none and 6 for all three rotations. The base wants a bitmask of fixed directions. I rewrite it so a plain support fixes DX, DY and DZ, each articulation fixes everything but its own rotation, and the fixed end fixes all six. The Ligadura each support builds must come out identical.

The selection cursor is the one place where the space view really differs. OnLButtonDown still selects, records the world start point and captures in cursor mode, then defers to the base. The per-move turning step moves into ArrastraCursor, which keeps the same update of PuntoActual and the world points around GiraPorArrastre. FinClic keeps cursor mode local: with capture it calls FinArrastre, which I expect to release capture, end fast drawing and redraw as the old cursor branch did. Every other mode goes to the base. CreaBarra gets the two nodes and keeps the profile check with its message, the undo snapshot, the Barra3 or Viga3 choice and the panes refresh. It no longer checks for a missing document or model, or for equal nodes. The base probably does those checks before calling it, and I need to confirm that, including the "Los nudos deben ser distintos" message.

Alongside this, the header loses the three shared enum values, the mouse members, QCursor and the moved declarations. The plane view gets the same treatment. The base has to declare the virtuals, hold the state, and show the right context menus per mode. In the space view that was the node, bar or view menu in cursor mode and the view menu in zoom or pan. The includes this file no longer needs (CDC, the menu manager, WinAppEx, Ligadura, cstdlib) go.

Tests should pin down behaviour, not structure. A drag with the selection cursor should still turn the view half a degree per step. Each support mode should create a ligature with the same Libre and Fijo pattern as before. A bar between two distinct nodes should create Barra3 or Viga3 with one undo snapshot, and the same node twice or no profile should create nothing. A short zoom click should zoom around the point, and a longer drag should fit the box. The wheel with Shift or Control should pan, and without them should zoom around the centre. The node and bar menus should still read "Editar nudo N..." and "Editar barra N...".